Every band is coded the same way today: the model runs forward keeping one hint bit per decision, then runs backwards undoing each adaptation while the rANS coder codes. For short bands this is a poor trade. The backward walk branches on the values, and those branches hold up the coder, while the memory it saves is small when the band is small. I want short bands to be coded faster. The output must stay byte-for-byte identical to the straightforward reference coding, including at every run and chunk boundary. Long bands must keep their memory advantage.

Right now `code_band` takes a `Hints::Cursor` and runs `model_band` forward, which pushes each value's hints as one group of 1 or 2 + Width bits. It then calls `unwind_band` to walk the band backwards and code it. Recording every (probability, bit) pair instead would cost 16 bits a decision, about 18 bytes a sample of real audio. That is why unwinding exists. But that cost only matters for long bands. For a short band the unwind's value-dependent branches stall the coder, so recording the decisions and coding them straight from the records should win.

I don't want a second copy of the model. The forward pass has to adapt contexts exactly as the decoder will, and keeping two versions of that in step would be fragile. So `model_band` and `adapt_tree` will be templated on a trace type with two calls. The first is `decide(p, bit)`, made once per decision with the probability it is coded with. The second is `end_value(n)`, made after the n decisions of each value.

The hint cursor can serve as one such trace. Its `decide` shifts the low bit of p into a running value. Its `end_value` pushes those n bits as one group and resets the value. That produces the same groups the old code built by hand. The only difference is that `adapt_tree` no longer returns the accumulated hints.

The new record trace stores `p | bit << 12` as a 16-bit word and ignores `end_value`. It can pack that way because p stays below `kProbOne`, so within 12 bits. Coding happens from the last record back to the first, in runs of at most `RansWriter::kRunDecisions`, using `run`/`resume` the way the rest of the writer does. Each record goes through a `code_record` on the run: bit 0 gets frequency p starting at 0, and bit 1 gets frequency `kProbOne - p` starting at p. I'll write that with `select_bit` and a mask so no branch on the bit is left in the coder loop. The record buffer is sized once up front, by the caller, for the most decisions a recorded band may have.

Which path a band takes becomes a `recorded` flag passed to `code_band`. The caller decides it, probably by comparing the band's decision count with the number of values in the whole band list, so the buffer never needs more than that. That caller code still needs writing and checking.

There are a few edge cases. An empty band must leave the record loop without taking a run at all. A recorded band can span several runs, so chunk boundaries inside the record path matter as much as in the unwind path.

The `static_assert(2 + Width <= Hints::kMaxGroup)` that lives in `model_band` no longer fits there, because the records path doesn't push groups. The guarantee still matters for `push`, which requires n <= kMaxGroup, so it needs a home on the hints side. The header comment and the reference test's comment both say the coders never keep records, and both must be updated.

The tests should pin equality with the straightforward coder on both paths. Each width's run-plus-one band should be coded alone, which unwinds it. The same bands should also be coded together in one list, which records them. I also want a recorded band long enough to cross several runs: a 40000-value width-3 band next to 100000 zeros. The existing boundary, sparse and extreme-value cases stay as they are.